When the program folder cannot be written, opening a book fails, and the reason this happens is never made plain. At startup, if the first book fails and even the blank page cannot be opened, the start never finishes and no usable window results. The user should get one message that names the program folder. The start should then end in a usable window with the menus. Later failed openings should keep the reason on the status line without repeating the message.

Today PrepareWorkingFile calls OpenBookWorkFolder and goes straight on to build paths inside BookWorkFolder. It never checks that the folder was actually created. When the program folder cannot be written, each opening fails further in, and the failure reason is probably vague. At startup, Show_book falls back to BlankBookPath when the first book fails. The blank page needs a work folder too, so it also fails. The guard receivedPath != BlankBookPath() stops the recursion, but StartupInProgress stays true and the title is never set. I'll check FolderExists(BookWorkFolder) right after OpenBookWorkFolder. When it is false, I set failureReason to a text naming ProgramFolder, in English or Russian through IsEnglish(), and return false. The message box shows only once a run, so I add a member flag, programFolderReported_, to the class header. Every later attempt fails for the same reason, and a dialog on each one would only nag. The status line still carries the reason each time.

In Show_book, a failed blank page during startup should end the start itself: clear StartupInProgress and set the title to " Quillery". The window then has an empty view and working menus. A test can block the folder by writing a file named Temp, since running as root defeats permission checks. It should check for exactly one message with the exact text, that StartupInProgress is false, and that the title is set. A second Show_book should bring no new dialog and should leave the same text in the "msg" status panel.